When a share is revoked while one of its viewers has a subscribe in flight, the viewer can receive a "share has no sources" error before its revocation close. Its client then reconnects with a spent token and is refused as a replay instead of learning it was revoked. Revoked viewers should get only the close.

In subscribe, the session takes relayMutex and then the viewer's mutex, and it computes the answer from the share's bindings. A revocation, judging by the test I want, marks the viewer closed and then drops the share's bindings. A subscribe that waits on relayMutex during that time can wake up to find no bindings and reply with an error. The client treats that as a reason to connect again. runViewer has the same gap: a message read just as the viewer closes still gets processed and answered. So under the viewer's mutex I check viewer->closed. In subscribe I return without replying, and in runViewer I break out of the loop before updating lastClientMs. I rely on the revocation flagging its viewers before it drops bindings, and I should confirm that order on the revoke side rather than assume it.

Non-error replies that go out before the close are still acceptable. The test should send a subscribe and race it against revoke several times. It should also force the order once: hold relayMutex, send the subscribe, call closeViewer with 4403 "revoked", erase the share's bindings, then release. It then asserts that no error frame arrives and that the close is 4403 "revoked".